Creating a thread through the thread wrapper with no start routine currently starts a thread that jumps to address zero and crashes the whole process. Such a call, through either QX_CreateThread or LINUX_CreateThread, should start nothing and hand back no handle, while normal creation keeps working.

The thread wrapper hands whatever start routine it gets to the underlying thread creation, so a null routine produces a real thread that calls address 0 the moment it runs and brings down the process. The caller gets a handle back and has no sign that anything is wrong. QX_CreateThread and LINUX_CreateThread are two names for this entry point, so the check has to cover both. They probably share one body, but I still need to look at how they are wired before deciding where the check goes. The fix is to refuse up front: return a null handle before any thread is spawned. Failing inside the new thread would come too late.

The test should call both names with a null routine, once with a null argument and once with a real one, and expect a null handle each time. It should then pin down that a proper routine still runs exactly once. The test starts it with a counter, waits with QX_WaitForThreadEnd, destroys it with QX_DestroyThread, and expects both to return 0 and the count to read 1.